The tests click SEND, GET or "try to connect" and then check the outcome at once. That only works while these actions finish inside the click. Once the transfer or connect work runs after the click returns, those checks would read a half-done state. Every test should wait until the application is idle before it checks anything.

In ApplicationTest the connect retries click tryToConnectButton and then check the sensor model's requests, linkOk and whether the buttons are enabled, with nothing in between. The transfer, rules and teach tests do the same after sendButton and getButton. That holds only if the whole exchange finishes inside click(). The surrounding changes probably let these operations go on after the click returns and report app->idle() once they are done. So each test needs one place that waits for idle. I am giving the fixture a small helper that calls testing::settleUntil with app->idle(), and calling it after every click that starts link or file work.

I am not scattering qWait calls with guessed delays. Those would be slow and flaky. The teach-assist runner's QTimer guard, which relied on open() blocking, becomes a QTest::qWaitFor on idle with a 20000 ms limit that stops acquisition on failure. The reset-colour check also cannot depend on a zero-delay timer firing inside the click any more. It reads the colour from a callback in the dialog stub, run while the confirmation is shown.